The render tool cannot produce a picture of the editor window as a host would show it, with the balls in flight after some audio. Users want an `--editor-png FILE` option that draws the editor after a short render of an input file or the demo phrase, so a preset's visual behaviour can be checked without opening a DAW.

Right now `render` runs the processor block by block over the input plus a tail of silence. Its only hook is a `ProgressCallback` that gets a fraction. Nothing gets a chance to act while the engine is still live and at a known sample position. To draw the editor after `--editor-seconds` of simulation, I need to stop looking at a fraction and know exact sample counts, before the processor is released. Turning a fraction back into samples would be lossy, and changing `ProgressCallback` would break its existing callers. So I'm adding a separate `BlockCallback` that takes samplesDone and total. It is called right after progress for every block and defaults to empty, so current call sites stay as they are.

The picture code can then watch samplesDone and snapshot the editor once it reaches the requested time. It probably also needs to handle a time of 0 and times longer than the input. A test should check that the callback fires once per block, that its counts are monotonic, and that the last call reports samplesDone equal to total.